When the local offset is worked out from the date program's output, surrounding space is stripped with the Unicode space definition, not the white-space definition used for plain text elsewhere in the project. Trimming should follow the ordinary white-space rule, so the date program's output is treated consistently.

Today `offset_from_date_program` runs the date program between two `system_clock` readings. It returns 0 if there is no output or the output is not valid UTF-8. Otherwise it passes `trim_unicode_space(*output)` to `parse_timestamp` and compares the result with the midpoint of the two readings. The trim step uses the Unicode notion of space, which is probably broader than what a command's output needs. I want `trim_white_space` there instead, so this parse uses the same white-space rule as other plain-text handling. The UTF-8 check and the midpoint comparison stay as they are.

Once `trim_unicode_space` is gone, this file no longer needs `text/trim.h`. It does need the header that declares `is_valid_utf8` and, I expect, `trim_white_space`, which is `text/utf8.h`. I still have to confirm that `trim_white_space` is declared there, and whether other callers of `trim.h` are affected.

A test should pin down two things. Output with a trailing newline still yields the right offset. Output padded with a character that counts as Unicode space but not as white space is handled by the new rule, which probably means it is no longer accepted as a timestamp.